The main window has grown into a catch-all. Next to the menus, zoom, levels and take-back history, it also copies and pastes positions as FEN, opens PGN files (with a game chooser for files holding several games), saves the game as PGN, and remembers the last PGN folder. That makes the window hard to read and change, and the FEN/PGN handling cannot be worked on apart from it. I want that exchange logic to live on its own. The menu items, the command-line `--fen` option and PGN file argument, the saved preferences and the existing tests should all behave as they do now.

Today MainWindow owns everything to do with FEN and PGN. CopyPosition and PastePosition use the clipboard. SetUpFen simplifies the text, parses it, restarts record_ and lets the engine answer in the same step. OpenPgn and OpenPgnFile read the file with CastlingRule::PawnsIgnored and ask ChooseGame when the file holds more than one game. PlayGame replays the moves with the display switched off, pushing a step whenever the player has the move. SaveGameAsPgn and SavePgnFile write through QSaveFile, and PgnFolder falls back to Documents or the home folder. Helpers such as GameTitle, EngineName, PlayerName and HoldsChessPosition exist only for this. The class is doing two jobs, and the header has to include Pgn.h just for them.

I will move all of it into its own class, which MainWindow creates in its constructor. It should not depend on the whole window, so it gets a small host interface listing what it needs. That includes Board(), the four dialog hooks (AskOpenFileName, AskSaveFileName, ChooseGame, Warn), a way to flash a status message, and the PGN result string. It probably also needs the record, EngineColour, ShowGameAfresh, PushStep and ShowSetUpNote. MainWindow implements the interface privately. The dialog hooks stay virtual, because they become overrides, so the tests' subclass that answers dialogs keeps working without changes. Two other options suggest themselves: handing the new class a MainWindow& or making it a friend. Either one keeps the coupling I am trying to remove. The interface also spells out exactly what the exchange code touches.

Two small pieces come out of this. Notify wraps statusBar()->showMessage with NoticeTime, since the exchange code can no longer reach the status bar. PgnResult wraps status::PgnResult(board_->PlayerSide == 0), since the player's side lives in the board and in the window's logic. The QSettings factory is needed by both classes, so it moves into a shared Preferences() function. LevelKey, StatisticsKey, ZoomKey and LegalMovesKey stay in the window. The PGN folder key moves with the PGN code. Most of the includes for the clipboard, dates, files and paths go with it as well.

I will have PushStep call UpdateActions itself. The old SetUpFen and PlayGame each called UpdateActions after pushing their steps. Once the moved code pushes steps through the host, it is easy to forget that follow-up. Keeping action state correct at the point where history grows removes that risk. During a PGN replay this runs once per pushed step, which should be cheap, but that is worth watching.

Behaviour has to stay exactly as it is. That covers the EngineBusy guards on every entry point except SavePgnFile, and the "board holds no chess position" warning before copy and save. It also covers the rule that the engine's answer after a paste belongs to the same take-back step, that display is set back to the board after a replay, that an out-of-range choice from the chooser is refused, and that a refused FEN or game changes nothing. The menu lambdas now forward to the exchange object. Also, main.cpp's startup timer and the tests must call through Exchange() instead of calling the window directly.

The tests should show that the existing FEN set-up and mate-on-paste cases still pass through Exchange(). Opening a multi-game file should still consult the overridden ChooseGame. Saving should still name the sides and the result as before, and the PGN folder should still be remembered across calls. Take-back and the enabled state of the actions after a paste or load should match what they were before.